Every help page listed in the list file is read as strict XML today: it is normalised and then parsed with the XML parser. Pages written as ordinary, loose HTML cannot be used. The list file's `files` element should accept a `pages` attribute whose value is "xml" or "html", in any case, so a project can say how its pages are read. An unknown value should be rejected with a clear message, and the list check should report it too.

Right now `ListFileVisitor::VisitEnter` reads only `title` and `language` from the `files` element. `chooseLanguage` returns a status that `VisitEnter` stores in `status_`, and the walk stops when that status is not zero. Every page then goes through `analysePage`, which always normalises the text and calls `parseXml`. Nothing in the list file can ask for anything else. I'll follow the `language` pattern. A `choosePageSyntax` method stores the reading in `project_.pageSyntax` and returns `kStatusInvalidData` with a French message naming the bad value and the allowed ones. The walk stops on that status just as it does for a bad language.

The value lookup goes into a free function, `findPageSyntax`, that uses `strcasecmp`, so "HTML" and "Xml" both work. `ListFileCheck` needs the same lookup to report a bad value as an error at the attribute's position, and sharing one function keeps the visitor and the check in agreement. The check's known-attribute table also has to grow to four slots so that `pages` isn't flagged as unknown. `analysePage` takes the syntax as a parameter: HTML goes through `parseHtml` without normalising, and `readHelpSet` passes `project.pageSyntax` in. Tests should cover both accepted values in mixed case, a rejected value giving the error status, and the existing page tests passing `PageSyntax::Xml` explicitly.